On the profile list, a click can land inside two neighbouring rows' boxes at once. With ten players, the tenth row's box also reaches into Ok and Cancel. Every click should pick one row or one button at most, and nothing should overlap.

Rows start at y 254 and step down 22 each. Each row's clickable area seems to be its name's letter box, which is 30 high. So the boxes overlap by 8 pixels, and a click in that band lies in both rows. Today the lower row probably wins that case. With ten players, the tenth row's letter box spans y 452–482, and Ok and Cancel begin at 474. One press can then both select a row and press a button. Ordering the hit tests only hides the overlap. I'd rather define a row's box as its name's width by one step, 22 high. Boxes then meet at a line and never share a point, and the tenth ends at 474, above the buttons. I'll put the first row's top and the step in named constants and add a lookup that returns the row at a point or -1, which the list page then uses.

The test helper that finds a row's middle should use the same constants instead of its own numbers. Tests should pin three things. A click just below the line between two rows selects only the lower one. With ten players, no row's box shares a point with any button. The tenth row is drawn and shows the chosen tint above Ok.